Some tests call internal comparison helpers (text, integer and number relations) directly instead of going through the engine the way items really run. That ties the suite to helper signatures and checks nothing a user would see. The suite should stop poking at these internals and check behaviour at the level where items actually run.

Right now ExecText.Comparisons calls CompareTexts, CompareIntegers and CompareNumbers one by one. It pins down several rules. "=" is case-sensitive. Text order is plain string order, so "9" is greater than "10" and "" is less than "00001". Malformed operators such as "==", " =" and "=>" give false. Integers beyond 32 bits, such as 5000000000 against 2147483647, compare correctly. I want to drop this test because it checks helper functions, not behaviour an item shows. The same holds for ServiceStates.Texts, which I'm replacing with a Windows 9x services test. That test runs a conditional item through a copied ExecDriver and reads its printed trace.

Dropping the test loses those edge cases unless a driver-level test covers them, and I still need to check whether any existing one does. Driving the executable means Capture must handle a quoted driver path and quoted arguments. So I'll run cmd with /s and wrap the whole command line in one outer pair of quotes, which cmd strips, leaving the inner quotes intact.